Music in the BASS layer is decoded in full before a stream can be created. Every track sits in memory as PCM, and creating a stream stalls until the whole file is decoded. The music can also drift away from the demo's frame timer, because the output device runs on its own clock. Streams should instead decode as they play, with lengths and frame-exact positions still available as soon as they are created. The layer also needs a way for the demo to keep a playing stream in step with its own clock, since visuals must stay synced to the music.

Today BASS_StreamCreateFile gets the data through streamBytes. For a path that means readFileBytes, and for memory it copies the bytes into a vector. The result goes to decodeAudio, and the decoded audio is moved whole into a StreamChannel. The file's header comment says decoding and freeing PCM happen outside the device lock so the audio thread never waits for them. That holds, but only because all the work is front-loaded. A long track costs its full PCM size and a full decode before playback can start. There is also no notion of time shared with the caller: the mixer advances at whatever pace SDL pulls frames, so nothing ties the music to the demo's frame timer.

I'll have a stream own a byte source instead of bytes. streamBytes will return a ByteSource. For a path that is a FileWindow over the offset and length, so the file stays open for the life of the stream. For memory it is a MemoryFile that owns a copy, because the caller's buffer may not outlive the stream. AudioDecoder::open takes that source, and a BufferedSource wraps the decoder. A thread decodes ahead into the buffer. One alternative the code suggests is decoding on the audio thread inside the mixer callback. I'm rejecting it: a slow decode or a file read would then underrun the device. A per-stream decoder thread keeps the callback cheap. The offline renderer has no device deadline, so it can use a plain DecodingSource that decodes inline.

Seeking becomes the awkward part. Setting a position under the lock is cheap, but refilling the buffer at the new frame means waiting on the decoder thread, and the lock must not be held for that. So I'll add a movingChannel helper. Under the lock it runs the position-changing call and records the channel's source and its positionFrame. After the lock is released it calls seek on the source. This is sound because only the main thread frees streams, so the source pointer cannot dangle between the two steps. BASS_StreamPlay (which may rewind on flush) and BASS_ChannelSetPosition both go through it, and a failed call skips the seek.

When SDL uses its disk driver nobody listens in real time, and every frame must come out in order. So AudioOutput records whether it plays in real time, and there BufferedSource is told to wait for the decoder rather than emit silence on a miss. For the clock I'll expose tessalClockSeconds, backed by audioClockSeconds, which reads SDL's performance counter. The demo's QueryPerformanceCounter reads the same counter. fillFromMixer passes that time to Mixer::render. tessalChannelFollow records a byte position and the clock time it belongs to. From then on the channel makes up drift by playing slightly faster or slower, and it jumps only after a stall of 0.15 s or more. On a non-real-time output following is a no-op, but the call still returns TRUE for a known handle so callers don't treat it as failure. Unknown handles get FALSE.

Outside this file, MusicPlayer::playAt should read the clock before it computes and sets the position, then follow the stream at that position. Reading first makes the time spent seeking count toward where the music should be. The music renderer switches to DecodingSource with FileWindow. MemoryFile turns into a ByteSource that can own its bytes. The header comments change to describe stream-time decoding, and the device-lock comment here needs to say that opening, seeking and freeing happen outside the lock.

For tests, I'll follow a stream to two seconds ahead at the current clock time and check that its position reaches that point well within a second, which shows a large gap is jumped rather than slowly caught up. A following call with an unknown handle should return FALSE. The existing creation and handle tests should still pass against the streaming path.